In the hex entry boxes, pressing Delete (or the keypad's Delete) on X11 does not delete as it should. The filter takes it as a typed character and likely refuses it. Delete should behave as it does in any ordinary text box, since it types nothing.

HexEntryFilter::eventFilter lets untyped keys through. These are Tab and Backtab, the range from Qt::Key_Shift to Qt::Key_ScrollLock, Qt::Key_AltGr, and any key other than Backspace whose text() is empty without Ctrl or Alt. Any other key is handled as a typed key. On X11, both Delete and the keypad's Delete come with the text U+007F, so the empty-text test misses them. They then probably reach the hex key check, which refuses 0x7F and shows an "Input Error" message. I want to exempt them by key code, so Qt::Key_Delete without Ctrl or Alt returns false. That covers the keypad variant too, as long as it reports the same key. Testing the text for U+007F would be the wrong fix, because a DEL that really is typed as a character should still be refused.

I keep the !combination condition so that Ctrl+Delete and Alt+Delete still follow the combination path they take today. The key-filter test should state that a typed 0x7F, and also 27, are refused with a message each, while the hex digits and Backspace still pass. An event-level check should pin down that a plain Delete is passed through untouched.